When rows are written out, each row is collected as an array of values and then serialized value by value. This happens even when a cell already has its exact written text. That text gets thrown away and regenerated, numbers and strings are re-rendered, and every row costs a temporary array of value copies. Row output should reuse the text a cell already carries and write the row's cells directly, with null where a cell is missing. It should stay byte-for-byte the same compact JSON, only faster.

Today the rows writer fills `row_` with `Value` copies and calls `serialize_value(Value::array(...))`. Every cell goes back through `write_value`, so a cell whose source text is already known (`cell.text` non-null, `written_text()`) is formatted again from its value. I'll add two entry points next to `serialize_value`: `serialize_cell` and `serialize_row`. `serialize_row` takes a span of `const Cell*` in output order. It writes '[' and the cells joined by commas, writes "null" for a null pointer, then ']'. Both go through a `write_cell` that copies the written text when present and otherwise falls back to `write_value`. That way the two paths can't drift apart.

For the copy itself I'll reserve room with `out.room(at, size)` and then copy. Under SSE2, text of 16 bytes or fewer goes through `copy_bytes`. Longer text is copied in 16-byte unaligned loads and stores, with a final block at `size - 16` that overlaps the previous one. This avoids a byte tail loop. The loop condition `i < size - 16` is only reached when size exceeds 16, so there is no underflow. The non-SSE2 build just uses `copy_bytes`. I considered a plain memcpy, but cell texts are short, and inlining this keeps it cheap. The header needs `<span>` and the cell model include, and this file needs the simd header.

The rows writer has to switch `row_` to `const Cell*` and reset with nullptr. It places cells by `positions[cell.name]` rather than by a running member index. Tests should check that `serialize_row` output matches `serialize_value` on the equivalent array, including missing cells and empty rows. They should cover texts of lengths 0, 15, 16, 17, 32 and 33 to exercise the overlap, and confirm that a cell's written text is emitted verbatim.